Opening the recovery journal after a long match is slow and memory-hungry. Recovery copies the entire journal into memory before replaying it. Every frame is then checked with a plain software CRC, and the event list grows one step at a time as frames are replayed. For a journal covering hours of play, this makes the "recover your session" step noticeably slow. It also briefly doubles the memory the journal needs.

Recovery of large journals should be fast and should not hold a second full copy of the file. Frame checksums should use a CRC that is cheap to compute on current hardware. The recovered session must match what it is today.

Today `recoverJournal` calls `readJournal`, which opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file no bigger than `kMaxJournalBytes`, sizes a `std::string` to `st_size` and fills it with a `read` loop. Only then does it hand a `string_view` to `recoverJournalBytes`. The whole journal is copied through the kernel into a heap buffer that lives as long as the replay. `FrameCursor` then runs `crc32` over every payload, and `checkBase` runs it over the base file as well. Those are the two costs that grow with the length of the match.

I map the file read-only and privately instead of copying it. `recoverJournalBytes` already takes a `string_view`, so only the caller changes. I'll wrap the mapping in a small class. It keeps the existing open/fstat/size checks and the existing error messages, adds one for a failed `mmap`, and unmaps in its destructor, so every early return from recovery releases the mapping. The file descriptor can be closed right after mapping. `MAP_POPULATE` is worthwhile because replay walks the file front to back anyway.

An empty file needs care: `mmap` with length zero fails, so I skip mapping when `size_` is 0. The view is then a null pointer with length 0, which `recoverJournalBytes` treats like the empty string it got before. The old read loop quietly accepted a short read and shrank the buffer. A mapping gives no such slack if the file shrinks underneath it. Recovery probably never runs while something is still writing the journal, but I should confirm that.

For the checksum I move frames and base checks to CRC-32C. It has hardware support on common CPUs, and the new test has a portable fallback to compare against. The frame writer (`appendFrame`) and both readers in this file must switch together, or every frame fails its CRC. `checkBase` uses the streaming form, so the accelerated and portable paths must give the same result when continued across chunk boundaries. Journals written before this change will no longer pass their frame checks. I need to look at whether anything marks the format version, so that an old journal is rejected rather than reported as damaged.

Replay itself is the third cost. In the undamaged path I reserve room in `start.events` once, estimating from the bytes still unread divided by 40. That is a rough guess, not a bound, so the vector may still grow; it just avoids most reallocations. Elsewhere, a single-step insert of rows gets its own compact frame kind. Replay decodes those rows straight into the event list through a method that opens space in place. It appends directly when one row lands at the end, which is the common live commit. `replayChange` must validate the row index against the current size and require the payload to be a whole number of records.

Tests should pin the CRC-32C check value for "123456789" (0xE3069283). They should also check that the fast and portable paths agree over many lengths, and that a CRC continued across a split equals the CRC of the whole. The existing recovery round-trip tests must keep passing through the mapped path. I also want cases for an empty journal file, a frame whose CRC is corrupted, and an events frame with a bad length or an out-of-range row, each of which should be refused.